Name case choice 2 (first letter capitals) applies its rule to the whole name line. So it undoes capitals the writer chose on purpose: "McBride" loses its inner capital, "van Buren" and "Bowes-Lyon" are rewritten, and a Roman numeral after the surname such as "III" is lowered. The choice should change only the parts written all in one case, as PAF-style capitals usually are. Parts already written in mixed case should stay as read, and numerals behind the surname should keep their capitals. This must hold in CP437, UTF-8, ANSEL and Windows-1252.

Today NameCaseFirstLetterCaps works in place on a CP437 line and NameCaseFirstLetterCapsInSet writes a converted copy into `out`. Both apply the spec's first-letter rule across the whole name. A bare tag (no more than kTagLength bytes) is left as read. Otherwise every letter is lowered except those the rule or a typed surname capitalisation makes capital. The rule has no idea whether a part already had careful capitals, so "John /McBride/" comes out with "Mcbride". Only a line in a single case is really what the choice is for.

I will keep each rule body exactly as it is, renamed into an anonymous namespace as FirstLetterCapsOnWholeLine and FirstLetterCapsOnWholeLineInSet. The public functions then wrap them with a step that compares the original line with the ruled one part by part. A part that held both a capital and a small letter is put back as read. A Roman numeral behind the surname gets its capitals back. That comparison belongs in one place, modify/name_parts.h, behind NameNeedsPartsPutBack and NamePutPartsBack, so that CP437 and the other sets share it. The only thing that differs per encoding is how a letter is classified, so I pass that in as a callable returning NameLetters. Rewriting the rule itself per part would mean touching both bodies, including the typed capitalisation lookup, and would risk drifting from the spec wording.

For CP437 the letter test uses the Fold tables. A byte is a capital if folding it to lower changes it, and small if folding it to upper does. That covers a-z and the accented pairs. For the other sets, CharSetLettersIn tests each letter outside ASCII by changing its case and comparing. ANSEL marks and letters like ß therefore count as neither. On the CP437 path, most lines should take the fast path, where the check says nothing needs putting back and the line is ruled in place as before. Otherwise I copy the original into a thread_local buffer, rule the line, rebuild into a second thread_local buffer and memcpy it back. This is sound because every CP437 case change keeps the byte count. The thread_local buffers keep a busy run from allocating once they have grown. The in-set path rules first, checks against the original `line`, and swaps the rebuilt result into `out`.

The edge cases worth care are names with no spaces around slashes ("JOHN/SMITH/ II"), underscores ("Edward_VII //"), a slash-split surname ("R/Jr/Ford/"), and a line with no surname ("JOHN SMITH III"), where the numeral should be lowered. A numeral before the surname ("LOUIS XIV") should get the given-name rule. Things that only look like numerals ("IIII", "III2") should not be kept, and neither should "XL" or "LIV" that come after them. An all-capitals apostrophe name ("O'BRIEN") still becomes "O'brien" as before. Typed capitalisations such as McDonald should apply only to a surname written in one case.

Tests should run each case through CP437 and through the set function for UTF-8, ANSEL and Windows-1252, built with CharSetFromUtf8. They should cover lines written with care, which stay unchanged. They should cover mixed lines where only the one-case parts change, and PAF capitals ruled as before. They should cover numerals behind the surname, including in parentheses and lists, plus a separate test that typed capitalisations leave an already capitalised surname alone.